The grants header in the korvel::host namespace uses snake_case for its free functions and for the GrantDecision enumerators. The rest of the host code is moving to camelCase functions and PascalCase enumerators. This mix makes call sites read unevenly. The grants interface should follow the same convention. Callers and tests must keep working, and the behaviour and refusal messages must not change.

Today the header declares grant_records, grants_meaningless_on_linux, grant_key and refusal_text. GrantDecision has the enumerators allowed, not_granted, wrong_window, not_local, names_nothing and not_on_linux. Other host helpers such as string_field, filters_from and same_key are being renamed to camelCase in the same pass. If the grants interface stays as it is, it becomes the odd one out. The fix is a plain rename: grantRecords, grantsMeaninglessOnLinux, grantKey, refusalText, and enumerators Allowed, NotGranted, WrongWindow, NotLocal, NamesNothing, NotOnLinux. Keeping old names as aliases alongside the new ones would leave two spellings in the code, so I rename outright. The comment on refusalText also has to say `Allowed`. Member names such as meaningless_ and the class GrantTable already fit and stay as they are.

The definitions have to change to match. So do GrantTable::decide, the switch in refusalText, and the grants tests. Any other caller, probably the IPC dispatch, still needs a search for the old spellings. The order of checks in decide and every refusal string stay exactly the same. The existing tests already pin those down: the count of 104 distinct records, the per-service counts, and the decision for each case key. Once they compile against the new names, they should pass unchanged.